In the template editor's page picture, a band whose dataset has a row draws nothing for fields and expressions that find no value in that row or print nothing. The editor's sample rows hold only texts, so numeric fields vanish. Such objects should show as written, between their delimiters. There should also be a way to read back the texts the picture draws, so tests can check it.

DesignView::layoutBand lays each band out on its own with LayoutOptions that set printIfEmpty and generous limits. A band with no row already shows its fields as written. A band with a row renders every object through the engine, and an unknown field, a null value or an empty result comes out blank. I'll set the new layout option for showing unfilled objects as written in layoutBand. The engine passes it to BandRenderer, which falls back to the field or expression text when a value is unknown, null, fails to evaluate or prints nothing. Keeping the flag off by default leaves real report output unchanged.

render() currently paints straight into a QImage, so a test can only compare pixels. I'll move the drawing into a public paint(QPainter&) that works in setMillimetreUnits units. render() keeps setting up the image and units, calls paint, then ends the painter and returns the image. A test can then paint into a PDF and read the texts back. It should pin down that a numeric field with no value in a text-only sample row shows as written, delimiters included.